On the days the home clock changes (for example London's spring-forward and fall-back Sundays), the Planets page gets the present moment wrong. A reading of the hour the clock repeats names two moments, and the page picks the wrong one. The day's rise, set and transit lines are also cached against the year's summer-time start and end days, so they do not follow the clock over the actual date. The wanted outcome is that the present is computed at the true instant, and that each day's lines match the home clock's actual offsets on that date.

At present GetBaseData2 rebuilds the moment from the two pickers on its own. It sets the date at midnight and takes ZoneHours from HomeDateTime(date, time).offsetFromUtc(). It sets the local clock time from the time of day. On a fall-back day, a time inside the repeated hour maps to one offset only, so a present moment in the other half is computed an hour off. The TPlanetDayLines cache keys on DstStartDay and DstEndDay from the year's daylight window. That describes the rule in general, not what the clock does on the date being shown.

My plan is to add a SetMomentQuietly overload that takes a QDateTime. It keeps that instant in Moment, together with MomentDate and MomentTime, the pickers' reading of it. A new PickedMoment() returns HomeTimeOf(Moment) while the pickers still show that reading. Once the user changes either picker, it falls back to HomeDateTime(date, time). This keeps the given instant without trusting stale state after an edit. GetBaseData2 then passes PickedMoment() to SetAstronomyReading, so the zone and local time come from a single QDateTime instead of being rebuilt from its parts.

For the cache, I replace the rule's day numbers with the home clock's offsets at the start of the date and at the start of the next date. A change during the day then shows up as a difference between the two. That also removes the page source file's need for the daylight-saving rule. The forward declarations of QDate and QTime become includes, because the members are held by value. DisplayPlanetsClick has to compute each event at its own instant through PlanetDayEvents. Callers that have an instant should pass it.

A test should run on a fall-back day with the present in the second pass of the repeated hour. It should check that the computed zone uses the later offset, and that editing a picker discards the stored instant.